When the main window is minimised today, it just sits on the task bar like any other window. The program is meant to tuck itself away in the notification area instead, showing an icon with the tooltip " Quorvel ". A left press on the icon should bring the window back in its normal state. A right press should open a small menu with "Развернуть" (restore) and "Выход" (exit). Exit from that menu must remove the icon and shut down exactly as the menu-bar "Выход" does. On desktops with no notification area, the window must stay reachable on the task bar.

Right now Form1 reacts to nothing when it is minimised. Exiting lives only in a lambda on mnuExit that calls unload() and then End(). A second exit path, from the tray menu, needs the same shutdown. I'll move those two calls into an exitProgram() member that both menus use. The tray version first removes the icon, so nothing stale is left in the notification area after the process ends.

I'm putting the icon behaviour in its own NotifyIcon QObject that owns a QSystemTrayIcon, rather than spreading it through Form1. Form1 builds the mnuMain menu with the two actions, hands it over as the context menu, and wires "Развернуть" to restore(). I'll detect minimisation in changeEvent on WindowStateChange. Hiding the window from inside that handler would act in the middle of the state change, so I queue hideWindow instead. hideWindow checks again that the window is still minimised, because a quick restore may have come in before it runs.

Tray availability comes from ProgramSettings.trayAvailable and is asked on every minimise. Tests run headless and can inject it. When there is no tray, the window simply stays minimised, so it can never become unreachable. Only the Trigger activation restores the window. DoubleClick is ignored because the first press has already restored it. Context is left to the toolkit's own menu handling, and a middle click does nothing.

Tests should pin down several things. The icon is hidden until a minimise, then visible with the window icon, the tooltip, and both actions in order. Both a left press and "Развернуть" restore the window, remove the icon, and repeat cleanly over two rounds. Context, double and middle clicks leave the window hidden. Dismissing the menu keeps the icon. The tray exit hides the icon and leaves the form unloading.